Restoring a task's state with `task_start state=` is unreliable. A rejected state can still leave the task partly overwritten. Program counters and block or loop levels saved inside calls are checked only against the file the task ends in, not the file each was saved in. Restores should be all-or-nothing and checked per file.

Today `restore_state` calls `task_state_decode`, which applies the decoded image to the task straight away: pc, depths and call frames. If the file number changed, it puts the old number back and calls `task_switch_file`, and only then runs `task_state_check`. A failure in the switch or the check therefore returns -1 with the task already carrying foreign state. The check also reads `t->instr_count`, so it probably only knows the current file. A frame saved in a call, such as a return pc into main.kvs or a block opened in deep.kvs, is never measured against its own file.

The scratch `StateImage` is private to the state module, so I'll do the whole restore there and call a single `task_state_restore(arg_str(35), t)` here. Patching this wrapper instead would still leave it with nothing to check but an already-changed task. The flow is: read into the image, load every file it refers to without adopting any (`task_file_load`), and check each level and pc against `task_file_instr_count` of its file. Only after that do I reserve frames, apply, and switch. That count is zero for a file that lacks its arrays, so every pc there counts as outside. The tests should pin two things. First, Y takes A's state mid-call and correctly finishes the loop and both blocks, writing its digits to $1000. Second, Z is offered a bad state, and its query results from before and after the offer should match.